Restoring a cached session makes the issue list reset to empty and then fill again. The filtered rows are still those of the previous list until a later filter pass catches up, so the list model has to track a "pending" state, and views can briefly show zero rows or nothing useful. The first filter pass for the restored list also runs on the main thread. A restored session should appear already filtered, in one step, with rows that always belong to the list on display. Stopping monitoring should also leave nothing from before the stop waiting to land.

Today `restoreSession` loads the files in the background and builds the lookup indexes there. It then hands both to `landRestore`, which calls `setIssueList(files, indexes)` and then `applyFilters()`. Publishing the list fires `issueFilesChanged`. `IssueListModel` answers that by resetting to zero rows and marking itself pending, because the view model's filtered positions still index the old list. A second reset comes when the filter pass lands. Its constructor even has to guess pending by checking whether the last filtered position falls past the end of `issueFiles()`. That is two resets and an empty flash, plus a state that every reader of the model has to respect.

I want the restored list to carry its first filter pass with it. In the background lambda I capture `filterCriteria()` when the restore starts and call `prepareIssueList(std::move(files), criteria)`. `RestoreOutcome` then holds one `PreparedIssueList` instead of separate files and indexes. `landRestore` publishes it with `setIssueList(*outcome->list)` and no follow-up `applyFilters()`. The heavy work stays off the main thread. I choose this over keeping the two steps and hiding the gap in the model, because that gap is exactly what forces the pending state.

The risk is stale criteria: the user can change the search text or type filters while the restore is still running. `FilterCriteria` gains a defaulted `operator==`. Probably `setIssueList` compares the prepared criteria with the current ones and refilters when they differ; I still need to check that path. With the list and its rows always landing together, `IssueListModel` can drop `m_pending`. `onIssueFilesChanged` only has to clear the diff cache, which is keyed by list position, and `onFilteredIssuesChanged` does the single reset. `stopMonitoring` already advances the source generation and bumps `m_resultsGeneration`. It now also calls `dropHeldDeliveries()`, so whatever is held for later landing is discarded at the stop rather than applied afterwards.

A test should restore a session with an active filter. It should check that the model goes straight from its old rows to the filtered count, with no reset to zero in between, and that the diff cache is empty. A second test should change filters while the restore is in flight and confirm the shown rows match the new criteria. A third should stop during a restore and confirm nothing lands.